The command-line test suites each carry their own copies of the same helpers: a seeded random truth-table generator, a function that turns a truth table into PLA text with or without names, a SOP/POS form selector, and a routine that writes a file into the test's temporary folder. The copies have drifted apart in signature and in how they draw don't cares. Any fix or extension has to be repeated file by file. I want one shared set of helpers that every suite uses, with each suite still generating exactly the same functions from the same seeds, so that no expectation or row name changes.

In the explain suite, `randomValues(n, dontCares, seed)` seeds a `std::mt19937` and, for each of the 2^n cells, picks `pool[random() % pool.size()]`. The pool is "01X01" with don't cares and "01" without. The general CLI suite has its own version that takes `random() % (dontCares ? 5 : 2)` and maps 0..4 to '0','1','0','1','X', which amounts to the pool "0101X". The window suite draws from "01X0". All three share a shape and differ only in the pool, so the shared generator should take the pool as a string view instead of a boolean. Each caller can then pass exactly the pool it uses today. In this file I add a named constant, `withDontCares = "01X01"`, and keep "01" for the other case. The CLI suite keeps its "0101X" and the window suite keeps "01X0". Because the pools, their order and the seeds are unchanged, every generated row should stay the same, provided the shared generator indexes with `random() % pool.size()` as the local one here does. That needs checking when I write it.

I could standardise on one pool, but that would silently change the generated functions in two of the suites. Their data rows are built from the current ones, so I keep each suite's distribution exactly as it is.

`plaText` is also split three ways. Here it takes no names and always strips the ".ilb" line, after checking for `npos`. The CLI suite takes a `QStringList` and strips the line only when that list is empty, without the `npos` check. The window suite does the same with a `std::vector<std::string>`. The shared version should take a `QStringList` of names, defaulting to empty, and drop ".ilb" only when no names are given. It should keep the `npos` guard so that a writer that omits the line for nameless functions does not break it. The window suite then passes `names.mid(0, n)` directly, and its conversion loop to `std::string` goes away. `formOf` is identical in this file and the CLI suite, so it moves too.

The explain, CLI and window suites also each have a private `writeFile` member that opens `dir->filePath(name)` and calls `qFatal` if the write fails or comes up short. The replacement is a free function that takes the `QTemporaryDir`, so the members and their declarations can go. I keep the `qFatal` behaviour, because a short write should stop the test, not leave it reading a truncated file. The Verilog suite's `writePla` quietly ignored a failed open, and moving it onto the shared helpers probably tightens that. Its `simulate` helper moves into its own shared header in the same pass.

What else has to change: this file stops including the PLA writer and `<random>` and instead includes the two helper headers with `using` declarations. `QFile` stays, because `jsonKeepsUnreadableFileNames` still writes its oddly named file by hand. The test build probably needs the new helper sources added to each target, which I still need to look at. The long calls get rewrapped.

No new test is needed, but the existing data-driven tests are the check. They should produce the same row names and pass unchanged. In particular, `hazardFreeCover`, `limitCapsTheList` and `explainAgreesWithMinimize` should see identical values for seeds such as 611 and 300 + n, and the window comparisons should see identical maps. A changed expectation anywhere would mean the shared generator or the `.ilb` handling differs from the old copies.